In panorama sceneries, the model only reacts to scenery through its body points. A wing or rotor sliding over a table's rim or a roof's ridge passes through it untouched when no point happens to hit a polygon. Model edges should collide with scenery edges when collision detection is on and the simulation is running. This matters for realistic crashes.

Today Sim::UpdateGroundContact calls ComputeGroundContact with the model, contact code, ContactSlots and steering, and nothing else. The contact pass only checks points against the 3D world's terrain or the active PanoramaGround. Ground contact is now gaining an edge-against-edge pass that uses the scenery edges the panorama exposes. That pass is heavier, and it should not fire in every situation. So ComputeGroundContact takes an extra boolean, and this caller has to decide when edges count. I pass Panorama() && sp.KOLLISIONSERKENNUNG && simRunning. Edge contacts only apply on panorama ground, only when the user has collision detection enabled, and only while the simulation actually runs, probably so a paused or replaying model does not get pushed around. Inside, the pass also requires an active panorama, so the 3D world path stays unchanged.

The other contact work around the call stays as it is: the roughness update and the crash tests when not playing. I also rewrap an overlong pilotPosition line in ResetPilotView; its behaviour does not change. A test should pin down that a model edge resting across a scenery rim produces a contact only when collision detection is on and the sim is running.